Engines and device agents each repeat the same steps when they get settings: refuse null settings and keep the old ones, otherwise store the new ones and run the settings-received hook. Null-argument checks are also repeated across calls, with logs and error texts that drift apart. One shared behaviour is wanted so they stay consistent.

Today `Engine::setSettings` and `ConsumingDeviceAgent::setSettings` carry the same body. Each refuses null settings by logging that the previous ones are kept and returning invalidParams, and otherwise calls `m_settings.replace(toStdMap(settings))` and then `settingsReceived()`. The other null checks, for device info, action and data packet, each pair an `sdkLog` with a `makeError`, and the texts already differ: the packet log says "null packet" while the error says "null data packet". I'll add a `nullArgument` helper that builds both texts from one argument name. I'll also give `SettingsStore` an `accept` that does the refuse-or-replace-then-hook sequence, since the store already owns `replace`. `settingsReceived` is a virtual on the owner, so `accept` takes it as a callable template parameter. That way the store needs no back-pointer.

The store header then needs the hook-call and string-map headers, for `nullArgument`, `Result` and `toStdMap`. The error text for null settings gains the "previous ones are kept" suffix. The packet error becomes "null packet". Callers matching on those strings probably need a look. A test should check that null settings leave the stored values unchanged, return invalidParams and never invoke the hook. It should also check that valid settings replace the store before the hook runs exactly once, and that the hook's result comes back unchanged.